When a database backup or a package export replaces its file and the follow-up flush of the folder fails, the work still reports success. The new file is there but may not survive a crash. These should report a failure saying the file is written but unconfirmed, as the sheet export already does.

Today WriteArchiveOver calls RenameDurably without the `unflushed` out-parameter, so a failed folder flush after the rename is silently dropped and the archive counts as kept. Only WriteXlsxSheetRows passes `unflushed`, and it builds its own message: "文件%1已写入，但未能确认保存到磁盘：%2。请再保存一次". I want the same honesty for archives. Copying that text into a second place would let the two drift apart, so I'm moving the wording next to RenameDurably in this header as UnconfirmedWriteFailure(shownPath, unflushed, again). `again` defaults to the existing closing sentence, so the sheet export says exactly what it said before. WriteArchiveOver also takes an `again`, so callers can word the retry for their own work.

In WriteArchiveOver, the unconfirmed case must not remove the staging file, because the rename already moved it. It returns the failure with the native path. The fault test becomes data-driven over sheetexport, backup and pkgexport. For backup and package export, the flush comes one call before the last file call, probably the removal of the work folder's one file. The test pins that the report starts with "failed: " and holds the unconfirmed text. A shared honestWhenRenamed check then requires the new file to be whole whenever the report says unconfirmed.